The update list loader marks entries whose plain side file or resume record would collide with another listed file, so those downloads use a hashed side name instead. Today it matches names only without regard to ASCII case. On Windows, a listed "ärger.pak.update" still collides with "Ärger.pak"'s side file, and one download can overwrite or remove another entry's file. Names should match the way Windows compares them, including case beyond ASCII.

At present NameKey takes a path's UTF-8 text and lowers the ASCII letters only. AvoidListedNames puts listed names into a set under that key and marks an entry as hashed when its side or resume name matches one of them. Windows also folds the case of letters beyond ASCII, using its own table. So "Ärger.pak" and "ärger.pak.update" get different keys here but clash on disk. Reproducing Windows' fold table is a lot of work and easy to get wrong. I would rather make the key coarser: ASCII is still lowered, and every non-ASCII character, counted by its lead byte with continuation bytes skipped, becomes one placeholder byte. Names that differ only beyond ASCII then share a key even when they are different files. That only costs a hashed side name where a plain one would have done, which is the same tradeoff the comment already accepts on other systems. With the std::transform call gone, the algorithm include can go too. I will rewrite both comments to say this.

The test should cover three things. A case-mixed ".update" name, a ".Resume" record, and an Ä/ä pair each force the hashed form. "c.pak.old" and a lone "d.update" do not. Only "a.pak", "b.pak" and "Ärger.pak" should carry HashedSideName.